When the gateway fills more than half of its channel window within a round trip, the window currently doubles no matter how much of it was actually used. A sender using three quarters of it gets the same grant as one using all of it. The window should instead grow to match what the sender really moves in a round trip, so it does not take more of the shared budget than the sender needs.

Today ChannelWindow grows by plain doubling once the gateway fills more than half the window within one round trip. Growth is still capped at the most any window may be and drawn from the shared budget. The trigger is right, but the size of the step ignores the measured rate. At three-quarters use the window still jumps to twice its size, which overshoots and ties up budget that other channels could use. I want the new size to be twice the bytes observed in that round trip. The more-than-half condition guarantees this target is always larger than the current window, so growth stays monotonic. A sender filling all of it still gets the full doubling, so the existing cases should hold.

The cap and the budget limit still apply after the target is computed. Whatever computes the grant should probably be checked so it uses the observed byte count rather than the current window. I'll add a table case where the gateway fills three quarters of the window per round trip and expect 2 × (first × 3/4), not 2 × first. I'll also reword the test comment so it describes growth to twice a round trip's bytes.